When a register file can't be opened, the second line of the error still gives the operating system's reason, so it appears in the system's language instead of the interface language. An operator who can fix the cause, a missing or unreadable file, should read that cause in the interface language.

Today `actLoadFromFileExecute` builds the error from the translated `openFailed` text. It appends a carriage return and then `file.errorString()`, which is Qt's or the OS's wording. The test can only check the prefix up to the `\r` with `startsWith`, because the rest depends on the machine's locale. Of the message text, the log test only checks that the line ends with the first sentence. I could try to translate Qt's strings, but that is fragile. Instead I'll pick the reason myself. If `QFileInfo::exists(path)` is true the file is there but unreadable. Otherwise it is missing. Each case gets its own `RegisterText` key, and both keys need entries in the translations.

The window test should then compare the whole message exactly: "Не удается открыть файл \"none.txt\".\rТакого файла нет." The log test should expect the two parts joined with " | ". That probably follows from how the logger renders the `\r`, which I still need to check.